Closing Corvexa can hang for several seconds before the process actually goes away. This happens when an update check is still looking up the name of the maker's server as the window closes, and it gets worse with a slow name server. The application should end promptly once its window is closed. Anything the user copied to the clipboard must still be pasteable in other programs after Corvexa has exited.

Right now main builds TAppForm inside the try block, shows it, optionally arms the CORVEXA_QUIT_AFTER_MS timer for smoke tests, and returns app.exec() straight away. That return runs the form's destructor first and then Qt's own teardown. The teardown waits for the thread pool to finish, and the pool can still be running a host-name lookup started by an update check that was closed mid-flight. A lookup can't be cancelled, so the wait lasts as long as the name server takes. By the time that happens, the window, its scan and its update check are already gone, and every setting was written when it changed, so nothing of ours is still waiting to finish.

I'll give the form its own inner scope so it is destroyed right after exec() returns, with the status kept in a local. Then I'll skip Qt's teardown with ::_exit(status), which needs unistd.h. Beforehand I'll fflush all stdio streams, since _exit does not flush them. There is one exception. If QGuiApplication::clipboard()->ownsClipboard() is true, Qt's ending is what hands the contents to the desktop's clipboard keeper. In that case I return normally and accept the possible wait. Racing the lookup with a timeout would be the other option, but it is more complex, and the ordinary exit still has to happen anyway.

The catch path is unchanged: if the window can't be created, we still say why. A test should check that closing the window while a slow lookup is pending ends the process quickly, and that copied text survives exit.